The WebP fuzz target keeps its own private check for whether a decoded picture is fully opaque. It reads raw alpha bytes and assumes one pixel layout. It should use the imaging code's own idea of transparency, so the fuzzer's "lossy WebP stays opaque" assertion matches what the rest of the project counts as transparent.

Today the fuzz target has an anonymous-namespace is_opaque that walks each scanline and fails on any byte at 4*x+3 that is not 255. That only works if the decoded QImage is a 32-bit format with alpha in that byte. Nothing in the helper checks the format, so a different decoder output could make it read the wrong byte. It also duplicates logic that the imaging library probably already has in imaging/alpha_mask.h as has_transparency. Keeping two definitions risks them drifting apart, and the fuzzer would then check a different rule from the one the codecs apply.

So I delete is_opaque, include imaging/alpha_mask.h, and write the condition as !has_transparency(lossy). The size check and the assertion message stay as they are. The call is unqualified while the other helpers here are written with vexlora::, so I need to confirm the name resolves. The property the test pins down is unchanged: the lossy WebP encoding of rgb_only(image) decodes to the same size and with no transparent pixel.